Event actions keep a fallback that counts references locally and refuses to index when there is no object index, which splits ownership across two paths. Every action should always go through the action table. Separately, each action subclass repeats its own curve-byte parsing, which should be shared.

Right now CZkEventAction::AddRef and Release check g_pObjectIndex. When it is null they bump or drop refCount directly and call Destroy at zero. AddToIndex returns ZK_Fail in that case. So an action's lifetime is tracked in one of two places depending on whether the index happens to exist. I want a single rule: actions only exist while the object index does, and every count goes through ActionTable(). That means dropping the null branches and writing the requirement into the header's threading note, rather than keeping a silent fallback that hides misuse. The callers that might create actions before the index exists, or release them after it is torn down, probably still need a look.

Separately, CZkScopedAction::ReadParams and CZkPlayAction::ReadParams each read a curve byte, bail with ZK_InvalidFile if it is short, and call SetCurve. I'll move that into a protected ReadCurve on the base class. It returns false past the end of the body, and each caller keeps its own error code. Tests should confirm that a body truncated before the curve byte still yields ZK_InvalidFile for both actions. For play actions, a body truncated before m_bankID should still fail and leave kFlagHasBankID unset. Add/release pairs should balance through the table.